Redirect handling treats relative Location targets differently from absolute ones: when a relative target is resolved against the current URL, its bytes can come out altered. A relative redirect should follow the same rules as an absolute one and keep its bytes as sent, so the request goes where the server pointed.

The header comment on set_redirect_url only says the target is "resolved against the URL it holds, by the same rules". It does not say how a relative location is treated, and in practice the resolution step probably lets the URL library re-encode or normalise bytes in the relative part. An absolute location, by contrast, goes through the same checks as set_request_url. I want a relative target resolved against the URL `handle` holds first, with its bytes kept as they are, and then checked by the same rules as an absolute one. The error contract stays the same: the reason string, such as "URL scheme is not allowed". That is better than leaving the resolution to the library's defaults, which silently rewrite the target.

The comment has to state this, and the implementation needs a look to make sure the resolve call does not encode. Tests should cover a relative target with percent-escapes and with raw non-ASCII bytes, check that it comes out byte-identical after resolution, and check that a relative target still gets the scheme check.